In the location window, switching to another application while editing a latitude or longitude counts as leaving the field. The coordinate is judged and may be refused mid-edit. A user who steps away to look a number up should come back to the text as typed. Judging should happen only when the focus moves to another control of the same window, or on "Save" or "Apply".

Right now TfrLocWnd::eventFilter judges a coordinate on any FocusOut except one with Qt::PopupFocusReason, where a context menu borrows the focus. An activation change to another application therefore also triggers the judgement, and a half-typed western longitude or a number the user has gone to look up gets refused. The numeric edit has the same flaw. I'm giving both a shared predicate, LeavesFieldInItsWindow, from ui/widgets/field_leave.h. That way the context-menu case and the window-switch case live in one rule, and I'm not adding a second reason check here that could drift from the edit's.

The popup case must still count as not leaving. Judging when the window closes or hides is something I should check in the predicate. The header comment on eventFilter needs rewording. The test should type a bad coordinate, switch to another window and back, and then check that the text is unchanged and no message appears. Leaving for another control or pressing "Apply" should still refuse it.